The export and import transfer forms each repeat the same status-bar sequence: show the message, repaint, then pump events. They also use an older helper header and an older guarded-click wrapper. The forms should share common form helpers so that status updates and guarded click handlers behave the same everywhere. Behaviour and tests must stay unchanged.

Right now TfExportComplet::SetStatus calls showMessage on ui->StatusBar, forces a repaint, and then calls ProcessMessagesWithoutInput so the text appears before the long export work starts. TfImportComplet does exactly the same. The bExporter handler is wrapped in Guarded with a plain string name. Keeping three lines copied into every form invites drift. So I'll route SetStatus through the shared status helper in FormTools, include FormTools.h instead of SubFormTools.h, and switch the click wrapper to RunGuarded with a QStringLiteral name. I'll keep SetStatus as a thin method and not inline the helper at each call site, so callers stay untouched.

The import form needs the same treatment. Its bare ProcessMessagesWithoutInput calls under TWaitCursor become PaintPendingEvents. That should probably still flush pending paints without accepting user input during the load, but I still need to check that. I also need to confirm that nothing else in these forms depends on SubFormTools.h. The existing UI tests for the export and import choices should pass unchanged. They cover prompt options, visibility and file contents. I'll only tidy the single-line ifs there into braced blocks.